Today, starting the program with photo files by name, for example a.jpg, without --fotos fails with "too many files" or treats the photo as a measurement file. Photos named that way should open the window with their observation. Photos named alongside --export should still be handled without a window. --zeitzone and --ort should work with any photos, whether or not --fotos is given.

In main, the dispatch to RunPhotos depends on line.photosGiven, for either Run or Export. The parser is also changing. It now collects files with photo extensions (jpg, jpeg, jpe, heic, heif, in any letter case) into photoFiles even when --fotos is absent, and then photosGiven stays false. So the condition here has to key on photoFiles being non-empty, not on the flag alone. For Export, any photos go to RunPhotos, because the export path needs no window. For Run, only an explicit --fotos takes the table route. Photos named bare with Run fall through to the window, which receives them through line. I should probably check that the window code actually consumes photoFiles.

Tests should cover several things. Photo names without --fotos parse as Run with photosGiven false. Mixing photos with a measurement file is an error, and two CSVs still fail. --zeitzone with bare photos is accepted.